A navigator sometimes shoots a body through a gap in the cloud without knowing what it was, and the almanac tool cannot tell them. We want a way to give the observed sextant altitude and a rough true bearing, with the date, time and DR, and have the tool list the nearby bodies and name the likeliest. The bearing is required, and the answer should also be available as JSON. The almanac CLI tests should cover both the named body and the refusal when no bearing is given.

The almanac CLI already has a --noon report for single observations. It takes --date, --time, --ic and --eye and can print JSON. An --identify report belongs beside it and fits the same option sets. It accepts --date and --time (defaulting to now), --ic, --eye and --json, and it joins the position reports because it needs the DR. I declare RunIdentifyReport next to RunNoonReport and widen that header's comment to cover both. The part I am writing here is the CLI test, which should pin down the behaviour end to end rather than the internals.

For the expected answer I don't hard-code an altitude. I place the Sun with the ERFA reference, ErfaSun at 2026-03-20 09:00 UT. Then I compute its Hc and Zn from 30N 40W with ComputedAltitudeAzimuth, which is why the test needs the sight_line header. The observation I feed in is offset by 0.3 degrees in altitude and 4 degrees in bearing. That proves the match tolerates a realistic rough bearing and a raw sextant reading, and the run should print "The body was Sun." with exit code 0.

The second half of the test covers refusal. With --identify 30 and a DR but no --bearing, altitude alone is ambiguous, since many bodies share an altitude around the sky. The CLI should exit with code 2, the usual usage error, and the error text should name --bearing so the user knows what is missing. I still need to check how the options table marks --bearing as required for this report.